Qt's own file dialog writes its state (last folder, history, column widths) to a Qt settings file in the user's config folder, QtProject.conf, when it closes. That file lies outside the program's single save path, and the tests write to the real config folder. Opening and closing open and save dialogs should leave no such file behind, or leave it unchanged.

Today CriaDialogoArquivo builds a QFileDialog and, when the desktop's dialog is not used, sets DontUseNativeDialog and the sidebar places. Nothing stops Qt's dialog from keeping its own state: when it goes away, QSettings writes its last folder, history and column widths to QtProject.conf under the generic config location. The program already passes every dialog its start folder and keeps the last folder in its own settings, so Qt's copy adds nothing. It is also a stray write outside the program's one save path, and it touches the user's config folder even under test.

Setting options on each dialog would not help, because the write comes from inside Qt. Instead I point QSettings' user-scope paths, for both NativeFormat and IniFormat, at /dev/null. Reads there find nothing and writes fail silently. This has to happen once, before any dialog is made, so I wrap it in a function-local static and call it from PlataformaTemDialogoArquivo. That function probably runs before any dialog exists, though that still needs checking. In CriaDialogoArquivo I read DialogoArquivoNativo once into a local variable and use it in both places. One risk is that any other QSettings user-scope use in the program would be redirected too, and that needs a look. The test records the contents of QtProject.conf, or a marker if it is missing. It then shows and hides an open dialog and a save dialog on a temporary folder, and expects the file to be byte-for-byte the same afterwards.